The main loop has no keyboard handling. While the camera is live, pressing Enter or Esc does not bring up the main menu, so nothing on the keyboard reaches the menu and its dialogs. There is also no place for the keyboard shortcuts the application needs, such as a modifier held together with a key. The wanted behaviour is this. Enter or Esc opens the main menu when no menu is shown. The key that just closed a menu must not open it again in the same pass. A configurable set of shortcuts is checked on every pass.

Right now `application` takes only the model and the view. Its pass does update, the splash and live-status handling, and then `view.sync()`. It never reads the keyboard. The view already has `visible()`, but the loop never calls it, and `show_dialog` does not exist yet, so the menu can never be opened.

I'll add two steps after `watch_live_status()` and before `sync()`. The first opens the main menu on Enter or Esc. The tricky case is Esc closing a menu inside `view.update()`. If I only checked `view.visible()` after update, that same Esc would reopen the menu straight away. So the loop has to record whether a menu was shown when the pass began, and skip opening if it was or if one is shown now. Whether the menu gets its camera entries depends on `model.source->is_valid()`. When there is no camera, the menu opens after the reconnect attempt, because the live-status step runs first. Enter and Esc both hit in one pass must open exactly one menu, and `||` handles that.

The second step is the shortcut scan. I don't want to hard-code keys in the loop, so the application takes a `shortcut_table<View>` by const reference. Each entry has an optional constraint that means "skip", a modifier where `KEY_UNKNOWN` means none, a list of keys, and an action that receives the model and view pointers. The constructor stores a reference, so the table must outlive the application. I'll say so in a comment. Copying the table would make it impossible for a test to change it after construction, and the test fixture relies on doing that. Entries run in table order. Each entry fires at most once per pass, on its first key that was hit. Several entries may fire in the same pass. An entry with no modifier still fires when an unrelated modifier such as Alt is held.

Every place that constructs an application has to pass a table. In the exit test that is an empty const table for `noting_view`. The fixture holds a mutable `shortcuts` member declared before `app`, so that member initialization order gives `app` a valid reference. The recording view needs `update_main_menu_dialog` and `show_dialog` to log, and `show_dialog` sets `shown`. It also needs a `closes_in_update` switch that clears `shown` inside `update()`, so the test can reproduce Esc closing the menu. The tests need a `test_keyboard` helper with press, hold, release and read so they can drive key state.

For the menu, a table-driven test covers these cases: Enter, Esc, both together, another key, no key, each key while a menu is shown, and each key in the pass that closed the menu. It checks the logged call sequence and the resulting `shown`. When the menu was closed during update, the live-status step still logs `hide_overlay`. I'll add a separate case with no device: the stop, close and devices calls come first, then the menu without camera entries.

For shortcuts, three entries cover the scan. One has Alt and two keys, one has no modifier, and one is constrained to be skipped while a menu is visible. The rows pin down the modifier being required and the second key working. They also pin down one firing per entry, table order when keys are hit in a different order, the constraint skipping under a menu, and Alt alone firing nothing. Each action also checks that it received the real model and view pointers.